In agltool's dump command, the local variable holding the raw `--roi` argument is named `spec`. That name is vague, and it reads like a format specification next to the other parsing code. Rename it so it clearly means the user's ROI text, such as "D:LO:HI". Parsing, validation, the error message and exit code 2 must behave exactly as they do now.

When the `--roi` option is handled, the next argv entry is copied into a local string named `spec`. The code finds the two colons in it and parses the three parts with `parseInt` into d, lo and hi. If parsing fails, or if d is below zero or at least `array.dimCount()`, it prints "bad --roi '%s' (want D:LO:HI, 0-based)" with that string and returns 2. Otherwise it calls `array.setRoi`. The only problem is the name: `spec` suggests a format spec rather than the raw option text, and that makes the block harder to read.

I'll rename it to `roiText` everywhere within this block. That covers the colon searches, the three substrings and the fprintf argument. The logic is fine, so I'm not touching it; the `a == npos ? a : a + 1` guard on the second find stays as it is. Since the variable is local to the block, nothing else should need to change. The existing behaviour is what a test should pin down: a valid ROI sets it, a malformed one echoes the input and exits with 2.